On Windows the run log is written in Windows-1252, so a folder or file name with a character that code page lacks, such as "Łódź", cannot be written as it is and comes out mangled or marked. Someone reading the log in an editor cannot see which folder a line means. New logs on Windows should hold every name whole and should open correctly in a Windows editor. A log that an earlier version began in Windows-1252 must go on in that coding, so that one file never mixes two codings. Linux logs stay UTF-8, as they are now.

Today RunLog::Write opens the file on its first line and writes either Cp1252ToUtf8(line) when plat::TextFilesInUtf8() is true (Linux) or the tool's Windows-1252 text unchanged (Windows). On Windows, a name outside Windows-1252 reaches the log only as whatever the tool's text carries for it, so the file cannot show it whole. A Windows editor reads a file that has no mark as Windows-1252. To have it read UTF-8, the byte-order mark has to come first in the file. I can't switch every existing log to UTF-8, though, because runs append to the same file, and an older log would then hold two codings.

So I decide the coding once, when the file opens, from its first bytes (at most 3). An empty file on Windows gets the mark and then UTF-8. A file that begins with the mark stays UTF-8. Any other head, including a partial mark such as EF BB, stays Windows-1252. On Linux I don't read the file at all. I'll add this as a pure function of (utf8Files, head) and a second one that turns a line into bytes, so both can be tested without touching the disk. The RunLog keeps a coding_ member. After the first write with the mark, coding_ drops to plain UTF-8 so the mark is written only once. For Windows-1252 output, characters the code page lacks become '?'. The tool's own texts, such as ä and €, must still come out as the same bytes they do now.

Tests should check the coding table for each case, the bytes produced for a "Łódź" line in each coding, and a whole-run case where two runs into a new log give one mark at the start followed by whole UTF-8 lines. The test log reader also has to strip the mark before converting.